A server folder that the user gives as a network share, for example smb://host/share or \\host\share, is refused today as "not a full path". Such shares should be accepted as server folders when they name a host. The on-disk checks should treat a share as the folder it is mounted at. Many offices keep presentations on a share, so this matters. A local folder must still be a path on this machine.

The text checks in CheckLocationTexts refuse anything that is not a full file-system path, and smb://srv01/praes fails that test. I want a server field to also pass when it is a network path that names its host, written as smb://, //, or with backslashes. A network path with no host, such as "smb://" or "\\\\\\praes", must still get the "vollständigen Pfad" message. The local field keeps the strict rule, because copies are written there. I will do this inside the existing path check and not as a separate pass, so that the order of checks and the duplicate-first rule stay as they are. The spelling comparison also has to normalise shares: host case, slash direction and a trailing slash. That way \\srv01\praes\de and smb://SRV01/praes/de/ count as one folder.

CheckLocationsOnDisk needs to resolve a share to its mount point through the mount table before it tests nesting. A share that is not mounted has nothing to nest in and passes. I will update the header comments to say all this. Tests should cover the accepted and refused spellings, equality across spellings, and nesting inside a mounted share. Probably the copy commands also need to read from the mount point, and that still needs a look.